The footer-sum test in the many-rows grid suite is flaky. It counts every Qt warning raised while the data set opens, so warnings from the platform itself, such as hints about an offscreen window, get counted too and break the expectation of exactly one warning. The test should judge only the grid's own logging. It should still confirm that the failed read of the sums is reported and names the table it read from.

Today the test installs a message handler that collects every QtWarningMsg into a static list. After opening goods_here and waiting for the count, it asserts that exactly one warning arrived and that it mentions "amount". Anything else that warns while the handler is active is also caught, whatever its source. Running offscreen, the platform plugin can emit its own warnings about window hints. So the count depends on the environment and not on the grid. That is the flakiness.

The fix I want is to filter on the logging category. The handler gets a QMessageLogContext, and its category is a C string. I'll keep only warnings whose category equals "vex.grid", which is the category I believe the grid logs under; I should confirm that before relying on it. The other option is to filter on message text. That is fragile and would still let unrelated messages through if they share words. Because the context parameter is now used, it needs a name. I'll check that category is non-null before building the QByteArray, since some messages may arrive without one.

For the assertions, the grid may reasonably log the failed sum read more than once, for example once per attempt or with a follow-up line. So I'll require the list to be non-empty and allow at most two entries. The first entry must contain "could not be read" and "goods_here", and the whole list goes into the failure output. The remaining checks stay as they are: the shown footer text is empty, and the print footer computes its own sum. That text has to match what the grid actually logs, so I need to check the wording there.